The backend policy test that throws damaging requests at the server covers only part of how a find can reach it. parse-server also takes a find's settings from the body of a GET or HEAD, from a POST that stands for a GET or HEAD, from address parameters written in brackets, and it handles /sessions/me on its own. None of these carriers are tested today. The test should show that each harmful find, whatever carries it, is refused as a client error while the server keeps answering. It should also show that the user's session survives attempts to change or end it, and that ordinary finds within the limits still get an answer.

Today `callFrom` opens an HTTP/1.0 socket from a chosen address and sends the application id, the client key, a JSON content type and the body. It never sends a session token, so anything it sends goes out anonymously. The damaging-requests test walks a table of cases through `callAtRoot`, and that path does carry a session. All of its find cases, though, use the normal POST-with-`_method` or address forms that the app itself produces. The other ways parse-server accepts a find's settings go untested. The same holds for /sessions/me, which parse-server resolves without loading a session except to read it.

I give `callFrom` an optional session and add the `X-Parse-Session-Token` header only when one is given. That lets the same raw sender play a signed-in user. I keep it on the raw socket rather than the app's client because the app's client sends no body with a GET or HEAD. The body of a GET is exactly one of the carriers I need to test.

Several of these conditions only bite when the database actually evaluates a field's value. That happens only if a row is there to compare against, so the test first creates a golf club with a name, a town and a GeoPoint location. No user may write to that class, so I create the club with the master key through a small helper and assert a 201.

For each harmful find I send it four or six ways: as a GET body, as a HEAD body, as a POST standing for GET, as a POST standing for HEAD, and, when it is small enough, as address parameters. A HEAD answer has no body, and neither does a POST once parse-server treats it as a HEAD. For those I check only that the status is 4xx. For the rest I also require a nonzero Parse error code. After every request the server must still answer. To build the address form, I turn each top-level key into one parameter whose value is JSON text. I wrap the value in an array, serialise it and strip the brackets, because QJsonDocument cannot write a bare scalar. The or-lists of 5,800 branches, 300 patterns and 1,300 subqueries would not fit an address, so they skip that form.

The cases cover query plans on clubs, users and sessions, and too many branches, patterns or subqueries. They also cover malformed operators: a pattern that is a number or a list, `$exists` null, a `where` that is a number, `$nearSphere` on text, and geo shapes off the globe or made of non-numbers. A polygon is included whose corner is off the globe once read as [longitude, latitude]. So are `$all` with null, `$relativeTime` given a point, and odd lists for `$eq`, `$in` and `$gt`. Bracket parameters go into the table: `explain[a]=1` and twelve `$regex` patterns under `where[$or]`. So do PUT, DELETE and a POST with `_method` PUT on /sessions/me. The limits themselves probably live in server-side code that still needs a look, so it may have to change alongside this test.

The test must also pin the bounds from the other side. Afterwards, alice's session still answers 200 on /sessions/me. A plain GET of clubs with `limit=1` and an empty body answers 200. A find with ten subqueries of all four kinds answers 200, while eleven are refused.